In lenient reading, opening a file whose first frame line lies beyond the probe window must give the same answer as probing it, including when zero bytes come earlier. Today the parser tracks that line's position only approximately. Opening should locate it exactly as the probe does.

Today `ParseReport` carries `firstFrameLine` and `firstFrameEnd`, and the MicroDVD parser fills them as it goes. Once a zero byte sends the lenient reading into a copy of the text without zeros, the parser has to map line ends in that copy back to text offsets. Its own comment admits the result is only "at least" right when U+FFFD stands in for zeros. `open` then passes that offset to `inProbeWindow`, so whether a file opens depends on bookkeeping inside the parser rather than on what the probe sees. I would rather have `open` ask `findFrames` for the lenient first frame line, as the probe does, and have it return where that line ends. This has to happen before `EntryStore` takes the text, because the parse writes zeros into it.

With that in place, both fields can leave `ParseReport`, and the parser can drop its offset mapping. I still need to check whether `reportParse` or other code reads them. In default reading, an empty `FrameSearch` means `found` is false, so the check is skipped, as it was when the reading was not Lenient. A lenient file with no frame line is also skipped. Tests should pin two cases: a lenient file whose first frame line lies past the window is refused with that line reported, and zeros before the line do not shift its offset.